The landing verdict text reads wrong in two places. A single bounce is reported as "1 lift-offs after the first touchdown". When the nose wheel touches before the mains, the main-wheels-first line prints a negative "nose wheel … s after" time. Both should read naturally so pilots can trust the report.

In Judge, the Bounces case already picks "bounce" or "bounces" for v.value based on r.bounces == 1. The v.why string always says "lift-offs", though, so one bounce produces awkward grammar. I'll apply the same singular/plural choice to the why text and keep the wording otherwise identical. For MainWheelsFirst, the value appends "nose wheel %.2f s after" whenever td->noseWheelAfterS is set. That field is a signed gap, so when the nose wheel lands first it is negative and the text reads "nose wheel -0.30 s after". Branching on the sign seems cleaner than printing the absolute value with no qualifier. A non-negative gap keeps the existing phrasing, and a negative one becomes "main wheels X s after" with the value negated, so the wheel that came second is always the one named.

Zero stays on the nose-wheel phrasing. The met check still compares firstContact and is unchanged. Tests should cover exactly one bounce, two or more bounces, and a positive, zero and negative noseWheelAfterS.